The plugin's FFGL entry point trusts the host too much. Any exception raised inside a call, such as an out-of-memory while registering an instance, unwinds straight into the host. Calls that touch GL run even when no context is current. Viewports of absurd size are accepted as valid. Every host call should come back as an ordinary failure, using the fail pointer for codes that return pointers, rather than crash the host or leak GL objects. Teardown without a context should still free the instance, and a frame without a context should fail cleanly.

Right now `dispatch` sorts calls into global or instance calls and forwards them with nothing guarding the path. Any exception escapes to the host across a C boundary. That ends the process, or something worse. The obvious place to throw is `registerInstance`, which appends to `g_instances` and can fail to allocate. Deeper calls may throw as well. When `registerInstance` throws after `InitGL` has succeeded, the `unique_ptr` deletes the instance, but its GL objects are never released, because only `DeInitGL` releases them.

I'll move the current body into an inner `dispatchCall` in the anonymous namespace. The exported `dispatch` becomes a thin wrapper with a catch-all. On the failure path the return type has to match the code. Pointer-returning codes such as info, extended info, instantiate, parameter display, parameter name and element name get `failPointerResult()`, and everything else gets `kFail`. I'd rather keep that mapping in one small `returnsPointer` predicate than put a try around every branch. Wrapping at the single boundary also covers paths I haven't listed.

In `instantiate` I'll catch around `registerInstance` only, call `DeInitGL` and rethrow. That frees the GL objects while the context is known to be current. The outer handler then converts the exception into the fail pointer. Catching there and returning directly would also work. Rethrowing keeps one conversion point, though.

The context checks go into a small `glContextCurrent()` helper. `instantiate` already uses the same check. `process` should return `kFail` when there is no frame or no current context. `deinstantiate` needs more care. Without a context it still has to unregister and delete the plugin, or the host leaks the instance for good. So it skips `DeInitGL` in that case and accepts that those GL objects are lost. A call into GL without a context would be worse. `Disconnect` still runs before that check. I should probably look at whether it touches GL.

`validViewport` currently accepts any positive width and height. I'll cap each side at 65536. That is beyond what any implementation draws, and it keeps width-times-height arithmetic well within range. I'm also removing the early `kFail` for `FF_ENABLE_PLUGIN_CAP` and `FF_SET_PARAMETER_ELEMENT_VALUE` from dispatch. Those calls now reach `instanceCall`, whose default branch returns `kFail`, and I'll note there that 37 and 49 end up in that branch. The result is the same, with one less special case.

The dispatch test for null struct pointers currently accepts either `FF_FAIL` or the fail pointer for every code. It should be exact. The plain codes must return `FF_FAIL`. `FF_GET_PARAMETER_ELEMENT_NAME` and `FF_INSTANTIATE_GL` must return the fail pointer, so a wrong return kind in the catch path can't slip through. Other tests worth having: a viewport just over the cap is rejected at instantiation, and a program that fails to build leaves no live GL objects behind. The pipeline tests hardcode parameter indices for rate and render scale. Looking those up by name would make them robust to table reordering.